The memory map panel shows configuration words, but not what the HEX file writes to the ID locations or EEPROM. I want those values listed as well, read from the built memory map and not from the editor's text, so that a single source feeds every view.

Today the panel's wordValue looks up each configuration byte through DocumentAddresses, then parses two hex characters from the editor with SCI_GETCHARAT. That works for one word. Doing the same for every ID unit and every EEPROM byte would mean scanning the document each time. The memory map builder already reads each record line in advance, so it can keep the data bytes that fall in non-program regions, stored by HEX address in a map. A later record writing the same address overwrites the earlier one. A helper that returns the little-endian value of count bytes, or nullopt when any byte is missing, covers config, ID and EEPROM alike. Program bytes are left out to keep the map small.

The extraction runs only when the record is not wholly inside program memory. That includes a record that starts in program memory but runs past the region's hexEnd. The builder's test should pin down four things: a config word read back as 0x3F72, a single EEPROM byte kept, an address the cut record never reaches giving nullopt, and no entry at a program address.